The ZQNFileDnLoader and PlayerStub class registration helpers take a fixed manager or context when the class is registered. The client module cannot use them, because its context may not exist yet. So it keeps its own copy of the registration logic. The helpers should let the caller supply the manager or context when each instance is made, and make no instance when there is none.

RegisterFileDnLoaderClass currently takes a CFileDnMan& and captures it by reference in the factory. That forces the manager to exist when the class is registered. The client module registers classes before g_pClientContext is necessarily set. So it skips this helper and keeps its own RegisterContextClass template, which duplicates the contract reading and the class construction. The fix is to accept a std::function<CFileDnMan*()> and call it each time an instance is made. If it returns null, the factory returns nullptr, which matches the duplicate's behaviour when the context is absent. I move the function into the lambda and give the lambda an explicit std::unique_ptr<port::BusObject> return type, so the null branch and the CFileDnLoader branch agree.

I could pass a pointer instead, but a pointer would still be fixed at registration time. RegisterPlayerStubClass gets the same treatment with std::optional<St_PlayerStubContext>. The header needs <functional>. The tests change to pass [this]{ return m_manager.get(); }. A test should pin down that an instance is created when a manager exists, and that the factory yields nullptr when none does.